The refusal shown when someone tries to share a song without being logged into Facebook is built inline inside the publish check. Other posting paths need to give the very same refusal, so the wording should live in one place and stay identical.

Today checkpublish tests state.loginState != 1. On failure it calls refuse with the title "Please Log-in To Your Facebook Account First" and a body built around readsong(*this, state.selectedPlayer), then returns. The text exists only there. Another path, probably the post queue being wired in, needs to refuse for the same reason. Copying the long string would let the two copies drift, so I am moving the refusal into a mainmodule member. I also need to declare it in the header.

I am passing the song as a parameter, not reading it inside, because other callers may already hold the song they are posting instead of the selected player's. checkpublish keeps calling readsong itself and still returns right after. The wording must stay exactly the same, including the triple spaces around the song name. A test should check that a logged-out publish attempt still shows that exact title and body and posts nothing.